A peer Configure-Request that names the same LCP option twice is accepted today, although the two ends could then each settle on a different one of its values. Such a request should be rejected, returning the repeated option exactly as it was received.

The request validation probably walks the option list and judges each option on its own, so a second copy of an option (ACCM, type 2, in my case) passes just as the first did. The Configure-Ack path in the emulation channel shows the same problem. Its loop steps through options by their length bytes and calls SetRemoteValue for every match, so a later copy silently overwrites the earlier one. I am not fixing this only in validation. The ack side and the validator should share one walk of the options that stops at malformed entries and notices repeats, so the two cannot disagree about what counts as acceptable.

The test needs a repeat with a different option between the copies (type 7, length 2) and distinct values in each copy. It pins the verdict to PPP_VERDICT_REJECT and the reply to a Configure-Reject that carries only the second copy, FF FF FF FF, with the request's identifier 0x45 and a total length of 0x0A. That means neither the first copy nor the option between them may appear in the reply.